The 1 GiB archive benchmark runs all of its Adds for one build, then all of them for the next. Whatever drifts over the run, such as page cache state, disk writeback or background load, then falls entirely on one build. That skews the after/before ratio that the comparison depends on. The builds should take turns within each round, so that drift spreads evenly across them. Each build should still get its own freshly written archive and several Adds in a row, with the first Add reported apart and the median of the rest compared.

Right now `BigArchive` loops over builds on the outside. For each build it removes the shared `big.zip`, writes a fresh 1 GiB stored archive with `WriteStoredZip`, and runs `Rounds + 1` Adds through `RunMode` with `--once-file`. Before each Add it writes a 4000-byte text file and calls `::sync()`. It then drops the first timing, sorts the rest, takes the median and prints it before moving on. So every measurement of the first build happens in one time window and every measurement of the second in another. Any slow drift in the machine is confounded with the build, and the final after/before ratio inherits that bias.

The fix is to interleave: the round becomes the outer loop and the build the inner loop. That means the builds can no longer share one archive file, because each build's Adds in a row have to land on its own archive. So I write one archive per build up front, named `big-<build.name>.zip` in the folder. Timings have to outlive the loop, so I collect them per build name in a `std::map<std::string, std::vector<double>>`. A vector indexed by position would also work, but keying by name reads more clearly next to the print. Printing moves after all rounds are done: per build I take the first value as `first`, erase it, sort, and push the median. I probably need to check that `<map>` is already included in this file.

Some details follow from this. Each round writes its own `add<round>.txt` and removes it after each build's Add, so the same file name is rewritten once per build within a round. That is harmless because the `::sync()` precedes each Add. A failed run still records -1.0, as before. Writing both archives first doubles the disk space needed to 2 GiB. The first Add for each build still follows that build's archive write, but another build's archive write may now sit between them. The leading sync before the first Add should still flush it. The archives are removed after printing, and one final `::sync()` at the end replaces the per-build one, so the next benchmark starts clean. The median index `t.size() / 2` is unchanged and assumes `Rounds` stays at least 1.

To check the change, I should confirm that both builds still report `Rounds` Adds plus a separate first one. The after/before line should only appear with exactly two builds and a positive baseline. No `big-*.zip` files should be left behind in the folder.